Three places in the app centre a window on the primary screen: the form's show handler, the About box's show handler, and the message-box helpers. Each has its own copy of the centring code. Keep one shared behaviour so that dialogs open centred the same way and future fixes apply to all of them.

Today `TForm3::showEvent` centres the form itself on a non-spontaneous show. It asks `QGuiApplication::primaryScreen()`, moves the frame geometry's centre to the centre of the available geometry, and moves the window there. `TAboutBox::showEvent` repeats this. The message-box code has its own private `centreOnScreen` that first calls `adjustSize()` and then does the same thing. I want that helper moved into a shared `screen.h` so all three call one function.

The shared version has to keep the null check on the primary screen, so that nothing breaks when no screen is reported. I also need to check whether `adjustSize()` belongs inside it. The message boxes rely on it, but whether it changes the size of the form or the About box still needs a look.

The call order stays the same in each place. In the form it runs before `FormShow` and before `QDialog::showEvent`. In the About box it runs after the base call. A test should check that each dialog's frame centre matches the available-geometry centre of the primary screen.